Today every request goes out once: a dropped connection, a refused or timed-out connect, or a 503 or 429 from the service fails the whole command, even though a second try a moment later would usually work. Requests that can safely be sent again (GET, HEAD, PUT) should be retried a few times with growing, randomly spread waits. A Retry-After answer should be honored unless it asks for too long. Each retry should leave a line in the trace. The attempt count should be settable through NORVCLOUD_WD_MAX_ATTEMPTS, and a bad value should be reported before anything is sent.

Right now `SendRequest` reads the stored token and returns the login-expired error when it is empty. Otherwise it sets Authorization, runs the `Before` hook and builds the request once with `MakeRequest`, so the body and multipart boundary are fixed. It then calls `Exchange`. On a 401 it refreshes the IAM token, swaps the Authorization header in the built request and exchanges once more. Any other outcome, whether a network error or a 5xx, goes straight back to the caller, so one hiccup ends the operation.

I want a loop around the exchange, and the single build already suits it: every attempt resends the same bytes. The 401 handling has to live inside that loop, so I am moving the refresh into its own `RefreshAfter401`. It returns a status and updates both the `Request` and the built headers. A `refreshed` flag lets it happen at most once over all attempts, and the exchange after the refresh does not count as an attempt. If that exchange answers 503, the loop can still retry it. A 401 that comes later is returned as it is.

The decisions about what is worth retrying go into a separate retry header: the attempts limit read from the environment, the repeatable-method check, the reason a failure may pass, the backoff, the parsing of Retry-After and the trace line. Keeping them there keeps `SendRequest` readable and lets each piece be tested on its own. `MaxAttempts` is read before the token check, so a bad value fails with nothing sent, as the header comment will say. Non-repeatable methods such as POST and PATCH return after the first outcome, because repeating them could apply a change twice. Once `attempt` reaches the limit, the last outcome is returned untouched, whether it is an answer or an error.

For the wait I start from `Backoff(attempt, share)`. When the answer carries a Retry-After that the clock-based parser accepts, that value replaces the backoff. If the service asks for more than `kLongestRetryAfter`, I return its answer instead of hanging the command. The share comes from a new public `Jitter` member, a `JitterSource` that defaults to a thread-local `mt19937` drawing uniformly from 0 to 1. Tests can replace it with a fixed value, and if it is left empty I fall back to 1.0. Sleeping goes through `deps_.clock.Sleep`, so tests only record the waits, and the Retry-After dates use `deps_.clock.Now()`. The `HTTPDeps` comments need updating, since env and clock now serve these purposes too.

Each retry prints one line through `kit::trace::Logger()`: the method, the URL, the reason, the number of the next attempt, the total and the wait. That needs the trace printer include. One thing still needs checking: the body sink receives the body of more than one answer now. The header will promise that each accepted answer starts the body over, and I should confirm that the sink implementations really reset.

The tests should pin a lost connection followed by 200, and 503 followed by 200, with a 125 ms wait and the matching trace line. They should cover 429 with Retry-After 1 waiting 1000 ms, and three 5xx answers where the last one stands. Three refused or timed-out connects should return the wrapped network error with its tip. A 500, a certificate failure, a POST after 503 and a PATCH after a reset should each reach the server exactly once. Further cases are a long Retry-After returned without any wait, an invalid attempts variable, and a 401 refresh whose follow-up answer is retried. The fault server also needs one-shot answers ahead of its standing answer, so an integration test can serve 503 first and then success.